The graphic system only keeps a flat map of image layers by id. That is enough for the interim show/hide calls and nothing more. The script engine needs a real scene. Layer tags must edit an off-screen set while the visible set is drawn and hit-tested. Property changes must wait for the next swap and be undoable. Transitions and movies must be able to take over composing. Tweens must be tracked per layer. Widgets and message windows must be drawn over the scene and updated each frame. get_layer_info needs its variables, and tests need a byte-stable dump of the whole scene.

Today the class owns a std::map<std::string, CImageLayer> in which each entry pairs a surface with the layer that draws it. Render walks that map in key order and clears only when it is empty. Update does nothing. ShowImage, HideImage and FindImage work directly on the map. None of this has a notion of a visible set versus an edited set, so tags cannot stage changes and a transition has nothing to blend between. I am replacing the map with two CLayerSet instances, front_ and back_. Render draws front_ and never back_, and clears only when front_ has no layers. The interim ShowImage family stays, but each call now edits the back set and swaps at once, so existing callers keep working. GetImageCount moves out of line because it now has to ask a set.

Property changes are queued per layer in pending_, keyed by IVirtualLayer*. ApplyPending records each previous value into CPropertyOldValues, and RevertPending restores them last first, so that overlapping writes to one property unwind correctly. Keying by pointer is risky: a layer can be deleted and another allocated at the same address. For that reason each entry carries the serial of the hold it was queued for, and IsCurrent checks it. I also add ForgetLayer, so that when a tag replaces or deletes a layer its requests go with it.

For the swap, I considered keeping the copy outside the class and letting the tags manage it. Putting it in one place is better: the back set becomes front and a copy becomes the new back, with the hook run first so the transition can drop its rule image before changes apply. The transition step and the movie check are std::function callbacks rather than new dependencies, so this class does not have to know about either subsystem. The movie check runs before the renderer check, so that a playing movie suppresses all composing.

Widgets and message windows share a small interface, ISceneOverlay, with a default-empty FrameUpdate and a pure Draw that may receive a null target. Both live in name-keyed maps, which gives name order for free. Setting a name that is already taken replaces the old one. Update runs widgets first, then message windows. Render draws the front set, then the transition step while one is running, then widgets, then windows.

Lifetimes matter. Overlays and layers may hold surfaces from the renderer's factory, so the destructor clears message windows, widgets, pending entries and both sets before the loaders and renderer go. I also rename window_ to windowHandle_ and the accessor to GetWindowHandle, which means every caller of GetWindow has to be updated. A nullptr constructor overload lets tests write CGraphicSystem(nullptr, w, h) without ambiguity. ScaleToPercent needs 64-bit intermediate arithmetic and must truncate symmetrically about zero, so that 98304 gives 150 and -98304 gives -150.

Tests should pin several things down. ScaleToPercent should be checked on both signs. Update and draw order should be checked across widgets and windows, and replacement under a taken name should be covered. RevertPending should be checked to restore values in reverse. A reused layer address must not pick up stale requests, and ForgetLayer must drop everything for its layer. DumpLayers must produce identical bytes for identical scenes. Finally, tests should check that the back set is cleared when the graphic system is destroyed, and that a render is skipped entirely while the movie check reports true.